The download path's wait limits are plain integers counted in whole seconds, with special values such as -1 meaning "no limit". A limit shorter than a second cannot be expressed, so the body-timeout test must stall for a full second, and the sentinel values are easy to mix up with real durations or with unrelated integers such as a body length. Callers should be able to give a sub-second bound or say plainly that there is none. Existing behaviour should stay the same: every wait during connect, tunnel, TLS and receive respects the bound and the cut-off.

Today `CHttpSocket` passes an `int timeout` through each step. `ReceiveResponse` hands it to `ReadHead` and `ReceiveBody`. `OpenTunnel` uses it for both its `Send` and its `ReadHead`. `ReceiveToFile` gives it to `ReceiveBody`. Every call to `Receive` inside those loops gets the same value. The `CTcpClient` header says these timeouts are in seconds, that -1 means no limit, and that a positive value bounds each single wait. The getter's `Reach` threads the same integer into `Connect`, `StartTls` and `OpenTunnel`, and `HttpDownload` takes it from a member, `timeout_`.

The problem is the unit and the encoding. Whole seconds are too coarse. The `TimeLimit` body-fault test has to wait at least a second for a stalled server. The sentinels also carry meaning that a bare `int` cannot show. In `ReceiveBody` the signature `int timeout, ..., std::int64_t length = -1` puts two unrelated -1 conventions next to each other, which makes it easy to pass the wrong one.

I could keep the `int` and switch it to milliseconds, which is the change the existing signatures invite. That only rescales the problem: -1 and 0 stay magic, and every call site silently changes meaning without the compiler noticing. A small value type, `WaitLimit`, with named constructors such as `WaitLimit::None()` and `WaitLimit::Of(duration)`, avoids this. A caller still passing an int stops compiling, and the "no limit" case gets a name. `CTcpClient::Connect` can default to `WaitLimit::None()` in place of -1. The `length = -1` default on `ReceiveBody` is a byte count, not a wait, so it stays as it is.

In this file the work is mechanical. Each signature changes its parameter to `WaitLimit limit`, and each pass-through forwards `limit`. The control flow, the buffer sizes, the header parsing and the failure codes all stay as they are. The limit still applies to each `Receive` call separately. It is probably not a deadline for the whole download, and I keep that meaning. The cut-off stays a separate mechanism set through `SetCutOff`.

Several other places have to change with it. The `CHttpSocket` declarations need the new parameter. `CTcpClient` needs to include the new header and take `WaitLimit` in `Connect`, `StartTls`, `Send` and `Receive`. Its comment about seconds and -1 should then be reworded, and I still need to check how it reads. In the getter, `Reach` and `HttpDownload` switch to `limit_`, and the public setter becomes `SetWaitLimit`. Anything else that calls `SetTimeout` or these socket methods still needs a look. Inside `CTcpClient`, the conversion from a `WaitLimit` to the platform's poll or select argument needs care, so that a sub-second value does not round down to zero or turn into an unbounded wait.

For tests, the `BodyFault` cases should carry a `WaitLimit`. `TimeLimit` uses `WaitLimit::Of(std::chrono::milliseconds(100))` and still expects `FetchError::kTimeLimit`, with the older copy left whole and no partial file. `ResetWithoutLength` and `ShortOfLength` use `WaitLimit::None()` and keep their `kReceive` and `kShortBody` outcomes. With faster limits I can also shorten the pause in the test that checks nothing sits under the final name mid-download. I would move the server's sleep from 300 to 200 ms and the observer's fixed wait from 150 to 100 ms, keeping the observation inside the pause. That wait is fixed because the fetcher gives no signal of the bytes it holds, and a comment should say so.